The settings dialog for a custom format reads a setting's label and description as rich text. A script that gives a label like "<b>宽度</b>" gets bold text, "a &lt; b" shows as "a < b", "x < y > z" can come out mangled, and a description such as "<img src=x>" is treated as an image tag. Labels and tooltips in this dialog should show exactly the characters the format's script wrote, whatever they contain. A script author should see what they typed, and a script should not be able to change how the dialog is drawn.

Today FormatConfigDialog builds one row per SettingRule. The label's text and the editor's tooltip are probably set straight from the rule's label and description strings. Qt then guesses the format: QLabel uses its auto-detection, and tooltips are shown as rich text whenever the string looks like markup. So tags, entities and stray angle brackets in a script's strings are interpreted, not displayed. The dialog has no reason to accept markup here, because these strings are data from the script.

For the label, the direct fix is to set its text format to plain text. Tooltips have no such switch, so the description has to be turned into rich text that displays literally. Escaping it alone is not enough, because a plain-looking tooltip is still shown as plain text, and then the escapes would appear. It probably needs to be HTML-escaped and wrapped so that Qt always treats it as rich text. Either way, the stored toolTip() no longer equals the description. The existing check that the count spin box's tooltip is "重复次数" has to compare what the user sees, not the raw string.

For the tests, I want a small shared helper, shown_text, that gives back the text a QLabel or a tooltip actually presents to the reader. The tests can then assert on the shown text and not on how the dialog encodes it. The existing tooltip comparison goes through shown_text::tooltip. I also need a minimal test format, OneRuleFormat, with a single STRING rule keyed "word" whose label and description come from the test, so each case feeds in its own strings.

The data-driven test should cover three kinds of input. Real tags, such as <b> and <i>. Text that is already entity-encoded, such as &lt;, &amp; and &nbsp;, must show up literally and not be decoded. Bare comparison signs and an <img> tag must not be parsed. For each row, the QLabel at grid position (0, 0) should show exactly the label, and the line edit found under "word" should have a tooltip that shows exactly the description.